Demo mode needs a Monitor it can fill with sample devices. The only way to get one today loads stored state, arms the keyboard handler and starts scanning. The demo instance should leave saved settings, notifications and the real machine alone, and it should score devices at a fixed time so the demo always looks the same.

Right now the only public constructor takes MonitorProviders and MonitorFiles. It loads the stored state, arms the keyboard handler, runs a first scan cycle and starts the repeating timer. So anything built from it touches disk and hardware right away. Toggling autoPause or keystrokeGuard later writes to settings_, and keystrokeGuard also stops or starts the keyboard provider. I want a separate path: a static factory, Monitor::demo(providers, clock), that calls a private constructor picked out by a private DemoTag. That constructor initialises settings_ and eventStore_ empty, pins clock_ and sets persists_ to false. Its body does nothing, so there is no load, no keyboard arming and no timer.

A public flag on the existing constructor would be easier to misuse. The private tag keeps the demo path closed except through the factory. With persists_ false, every writer needs a guard. saveKnownUSB returns early. setAutoPause still updates the flag and calls changed() but skips the settings write. setKeystrokeGuard returns before touching settings or the keyboard. saveHistory and the notification paths probably need the same check, and I still have to look at them. Tests should pin down that a demo Monitor writes nothing to settings or files, never calls the keyboard provider, and scores devices against the fixed clock.